The simulated serial board keeps a copy of every line it receives, so a long-running kelvard-sim session keeps growing in memory for as long as it serves. Tests still need the full record of received lines, but kelvard-sim, which can serve for hours, should not keep that record at all.

Right now CSimSerialBoard::Serve splits m_strPartial at each '\n' and pushes every complete line into m_lines before calling HandleLine. Nothing trims m_lines unless someone calls TakeLines, and kelvard-sim never does, because it only answers lines and prints them through the listener. Over hours the vector just keeps growing. I could cap the vector or drop old entries, but tests rely on Lines() and WaitLines seeing everything in order, so a cap would quietly break them. A plain on/off switch that defaults to recording is simpler, and tests see no change.

I'll add an m_bRecording member that defaults to true and a chainable setter that sets it under m_mutex, the same way the other setters chain. Serve should check the flag only for the push into m_lines. The received vector, HandleLine, the listener and notify_all keep working as before. Both RunNet and RunSerial turn recording off. A test should check that with recording off, the board still replies but Lines() stays empty.